I need a single way to ask which members an object schema declares, and which subschema declares each one. Declarations reached through local references, `allOf` members, or the `anyOf`/`oneOf` branches that all agree on a property should count. Schemas composed that way are common in API descriptions, so looking only at a direct `properties` keyword misses members.

The header already offers `follow_local_refs` and `compute_schema_type_mask`, but no query for the declared members of a schema. Callers probably read only the direct `properties` object. I will collect members in three steps. First, the node's own `properties`, read after following its chain of local references. Second, each `allOf` member, read the same way, where the first declaration of a name wins. Third, from `anyOf` or `oneOf`, only the names that every branch declares with equal type masks, because a name only one branch declares is not guaranteed. If any branch declares nothing, the composition adds nothing.

The result keeps string_view keys into `root` in an ordered map with transparent lookup, so finding a name allocates nothing. A `declares` flag separates "no properties anywhere" from an empty set. The walk stops at `kTypeMaskDepthLimit` and also runs on a read budget, because shared references can fan out. Tests should cover reference chains, precedence of duplicate names, branches that disagree on types, and a branch with no properties.